The JPEG decoding tests only cover CMYK and YCCK files that carry the Adobe marker, where inks are stored inverted and 255 means no ink. That is how Adobe applications write them, and libjpeg writes the marker by default. CMYK files from other writers may lack the marker and store inks as they are, with 255 meaning full ink. Nothing checks that such files decode to the right colours. I want the CMYK test to also cover a marker-less CMYK stream, so that a decoder that inverts every CMYK file regardless of the marker gets caught.

The test helper `compress` builds a stream from a `Stream` description. It sets `in_color_space`, calls `jpeg_set_defaults` and `jpeg_set_colorspace` with `s.stored`, and forces 1×1 sampling. For CMYK and YCCK, libjpeg's defaults turn on `write_Adobe_marker`, so every CMYK stream the test writes carries the marker. The existing test, `AdobeCmykAndYcckStreamsGiveTheirColours`, only ever feeds the decoder Adobe-marked data. The branch where the decoder takes inks literally is never exercised.

The smallest fix is a boolean on `Stream`, defaulting to true so existing callers keep their behaviour. When it is false, `compress` clears `info.write_Adobe_marker` after `jpeg_set_colorspace`. It has to come after that call, because `jpeg_set_colorspace` sets the marker flag itself and would overwrite an earlier assignment. I could write a separate compressor or patch the marker bytes out of the output, but one field is simpler.

In the test, the stripe samples are built as Adobe-style inverted inks. To keep the same expected colours without the marker, I invert every sample (255 minus the value) so that 255 becomes full ink. I then store as plain CMYK and turn off the marker. `expectStripes` can stay unchanged, since the decoded pixels should match the earlier cases. I only cover marker-less CMYK, not YCCK. A YCCK file without the Adobe marker cannot really be told apart from CMYK, so that case is not meaningful. The test name loses "Adobe" because it now covers both cases, and the comment should say the marker is written unless told not to. The new case must pin down that a decoder which always inverts fails it.